Copying a database to a new file does not handle its failures the way our other file writes do. If the disk fills up or the system refuses a write, the user sees the database engine's wording ("database or disk is full", "disk I/O error") instead of the system's cause. A missing target folder also gets a message of its own. The copy should take the destination's name only once it is complete and on the disk, must never leave a partial file or stray journal behind, and should report write failures by their system cause, like every other file we write.

Today `backupDatabase` handles the whole write itself. It makes a `QTemporaryFile` beside the destination, closes it, opens it with SQLite and runs `sqlite3_backup_step` in chunks, with a wait for locks. It then sets owner-write, world-read permissions and renames the file into place: with `std::rename` when replacing, and otherwise with `QFile::rename`, which never overwrites. That second path is followed by an existence check that raises error 58. Every write-side failure the engine reports, whatever its cause, goes out as `copyError` carrying `engineText`, so a full disk is reported in the engine's words. A missing folder gets its own copyError. `replaceFileNoFollow` in the temp-folder code has its own mkstemp/write/fsync/rename sequence, and the study table builder goes through QtSql. That makes three ways of writing a new file, each reporting failures differently.

My plan is to move the copy onto the shared replace-file routine, which creates the new file beside the destination and gives it the name only when it is whole. In `CreateNew` mode it should also refuse to overwrite, and `replaceFileNoFollow` is moving to it too. The callback receives the temporary path and returns 0 or an errno, and the routine turns that errno into the usual error. Keeping `QTemporaryFile` and just mapping the errors locally would still leave the copy with its own rename and durability logic, which is exactly the duplication I want gone.

Two small helpers go into this file, because the study table builder needs them as well. `databaseSystemError` maps `SQLITE_FULL` to `ENOSPC`. It maps `SQLITE_IOERR` to `sqlite3_system_errno`, falling back to `EIO` when that is zero. For any other code it returns 0, and the caller then throws the engine's text as before. `writeWithoutJournal` turns journaling and synchronous writes off. No one sees this file until it is renamed, so a rollback journal protects nothing. If the replace routine syncs the file once before the rename, which is probably what "on the disk" means there but needs a look, then per-page syncing is only extra cost. The file is opened with `SQLITE_OPEN_READWRITE` and without CREATE, since the routine has already made it.

Several edge cases need care. Read-side causes (`BUSY`, `LOCKED`, `CORRUPT`, `NOTADB`) must still raise the "cannot be read" error about the source rather than become an errno. An exception from `afterStep` still finishes the backup and rethrows. I need to confirm that the routine removes its temporary file when the callback throws, and not only when it returns nonzero. A scope guard removes the `-journal` file in every case. I also need to check that `CreateNew` still produces error 58 for an existing destination. The old code set permissions on the copy explicitly, so whatever the routine gives a new file has to be checked against that. The missing-folder case now raises the `ENOENT` failure through `FileWriteFailure`, so its message changes.

The study table builder moves to raw sqlite3 with the same two helpers and returns an errno in the same way. The database file commands gain `engineSystemError` to find the system cause behind engine text reported on the window's connection. The old rename branches, the temp file handling and the `QTemporaryFile` include go away from this file.

Tests should cover these cases. A copy that fails for lack of space reports the system's "no space" cause, and both the destination and the folder are left exactly as they were, with no temporary or journal file. A copy onto an existing file without replace fails with error 58 and leaves that file untouched. With replace, it swaps the contents in. A missing folder gives the not-found error. An exception from `afterStep` leaves no file behind. A corrupt or locked source still reports the read error naming the source.